The test that left-behind units are rewritten or removed depends on copying the real built companion binary, via the `TIDEWATCH_COMPANION` build path, into a temporary folder to stand in for another install's live companion. The test only needs an executable file to exist at that path. It should not need the real binary, and a failed setup should be reported, not silently ignored.

Right now `AreWrittenAgainOrRemovedWhenTheirCompanionIsGone` builds a path under a `QTemporaryDir` inside a "moon 100%" folder, creates that folder with `QFileInfo(...).absolutePath()`, and calls `QFile::copy` from `TIDEWATCH_COMPANION`. The copy's return value is never checked. If the copy fails, for example because the binary is not built yet or the build path differs, the "alive" companion is simply missing. The test would then exercise the "companion is gone" branch instead of the intended "still alive" one, probably without anyone noticing. The logic under test most likely only checks whether an executable is present at the path and never runs it, so a tiny shell stub with the owner execute bit is enough.

I'll create the folder directly with `mkpath` on the folder path, which also lets me drop the `QFileInfo` include. Then I'll write a one-line `#!/bin/sh` script with `ASSERT_TRUE` on the open and add `QFileDevice::ExeOwner` to its permissions. The space and percent sign in the folder name stay, since they probably test path escaping in the unit files. The `left` string still substitutes `other.path()`, so nothing after the setup changes. It's worth checking whether `TIDEWATCH_COMPANION` is still used elsewhere in this test file.